In the report view of the list view, the column widths are fixed at whatever they were given when the column was inserted. Users cannot drag a header divider to make a column wider or narrower, and double-clicking a divider does nothing, where it should fit the column to its contents. Text gets clipped with no way to reveal it. The wanted behaviour is the familiar one: press near a column's right edge in the header band and drag to resize it, or double-click there to size the column to its heading and widest cell.

Right now the button-down handler in ListView::handle reads the point and goes straight to hitTest, so a press in the header is treated like any other press. WM_MOUSEMOVE only matters for starting an item drag, and WM_LBUTTONUP only clears m_pressItem and releases capture. There is no idea of a column being sized. Each column's width sits in m_columns, and presumably paint uses it, so changing that value and invalidating should be enough to move the divider.

I need a hit test for dividers. It applies only when viewType() is LVS_REPORT and y falls within [0, headerHeight()). It walks the columns, adding widths to find each right edge, and returns the column whose edge is within 3 pixels either way. The check runs before the item hit test, so a divider press never selects anything. A right button press skips it because the test only fires for messages other than WM_RBUTTONDOWN. On a double click I fit the column right away. On a plain press I store the column in m_sizing, along with the starting x and the starting width, and take capture so the drag keeps going outside the window. On mouse move, while m_sizing is a valid column, the width becomes the starting width plus the x delta, clamped at 0, and the view is invalidated. Button up resets m_sizing to -1 in the same place that already releases capture. I could have scanned the headers' rects again on every move, but anchoring to the starting width keeps the drag steady and easy to follow.

Fitting takes a WindowDc and measures the heading plus 8. For each item's text in that column it adds the margin it is drawn with: column 0 gets 16 more when a small image list is present. It keeps the maximum. I should check these margins against paint. The header also needs a public columnWidth accessor, which returns 0 out of range, plus the three new members.

Tests should cover these cases. A press within 3 pixels of an edge in the header sizes that column and leaves the selection alone. A drag to the left stops at zero width. A press below the header, or in a view other than report, still hit-tests items. A double click widens a column to its longest text. Right button presses on a divider behave as before.